Several sprite tests and test helpers read a program's ".sets" listing on their own, each with slightly different parsing rules. A missing or unreadable listing quietly yields no names, so tests can pass vacuously. The listing should be read the same way everywhere, and a listing that cannot be read should fail loudly. Test includes should also use full project paths.

In this test, CompileListing opens QBT_PROGRAM_DIR plus the program name plus ".sets" with an ifstream and keeps each line that is non-empty and does not start with '#'. If the file is missing, the loop just sees no lines. The function then builds zero sets and can return success without having checked anything. Other readers differ too: the registry test splits on whitespace and takes the first word, while this one keeps the whole line. I am replacing all of them with the shared reader spritegen::ReadSetListing from tools/spritegen/set_listing.h. It fills the names and an error string. When it fails, CompileListing already reports problems through its missing out-parameter, so I put the listing error there and return false. That matches how the function reports a sheet that is not present.

Callers that return names use EXPECT_TRUE with the error instead. The street helper throws, and it still puts the empty name at the front afterwards. The reader's own tests should cover comments, blank lines, trailing spaces and a missing file. While I am in the includes, I am switching the bare fixture headers to tests/... paths so they no longer depend on include-directory order.